When the account-set login window cannot find an account set's file or database, it tells the user the set does not exist and at once deletes its entry from config.ini and from the list. The file may only be on a removable disk or a network share that is not mounted yet, and losing the entry then is wrong. The user should be asked first, with "否" as the default. If they keep it, the entry stays and can be entered once the file is back.

Today TAccountFrm::enterAccountSet calls velmora::enterAccountSet. On EnterStatus::Missing that function has already dropped the code from config.ini. The form then shows r.message as information and calls DeleteGridRow. The form has no say in this, so the choice has to move into the core call. I am giving enterAccountSet an optional question callback. It is asked only when the code is actually listed, and it has no effect when no callback is passed. That keeps the command line removing entries at once, which suits it, because there is nobody to ask there. Asking the question before entering would not work, because only the core knows the set is certainly missing.

In the form, the callback puts up a YesNo box with 否 as the default and records whether the user agreed. After the call, the form deletes the row only when r.entriesRemoved is true. If the user agreed but nothing was removed, config.ini probably could not be saved, so I show r.fullText() as a stop message. If the user said 否, I only note it in the panel. Tests should cover 是 and 否 in the form, and the core with no question, 是 and 否. They should also check that the question text carries the message, the detail and the code, and that an unlisted code asks nothing and removes nothing.